The XML guard that screens sheet parts before the reader sees them catches several ways of making the reader's work outgrow the input: a document type, very deep nesting, tags with too many attributes, and unreadable encodings. It does nothing about namespace declarations. A part can pile up thousands of xmlns declarations on nested elements, and the reader searches every declaration in scope for each name it meets. Such parts should be refused as oversized. Real office files, which declare the same namespaces again on many sibling elements, must still pass.

Today the guard tracks depth as a single m_depth counter. A start tag that does not end in "/>" increments it and refuses past kMaxDepth; an end tag decrements it. Attributes are only counted, at each '=', up to kMaxAttributes. Nothing records attribute names, so the guard cannot tell a namespace declaration from any other attribute. What is costly is the number of declarations in scope at once, not the number in the file. So I have to know which open element declared how many, and release its count when that element ends.

I am replacing m_depth with a stack, m_declared, that holds each open element's declaration count. Its size serves as the depth check, and a running m_inScope holds the total. A self-closing tag is never pushed, so its declarations do not outlast it. That keeps files that declare namespaces again on every row from being refused. While in a tag I keep the first few characters of the current attribute name in m_name, capped at six because that is all I need. Whitespace, and the closing quote of a value, mark the name as ended, and the next non-space character starts a fresh name. That way "xmlns:b = 'u'" with spaces around '=' still counts. At '=' a name that is exactly "xmlns" or begins with "xmlns:" counts as a declaration. The guard refuses when m_inScope plus this tag's declarations exceeds kMaxNamespaces. The header comment needs a sentence for the new limit.

The tests should cover three cases. First, declarations on a self-closed element followed by two open elements whose declarations together pass the limit; this must be refused. Second, the spaced "=" form, which must still count. Third, many sibling rows each declaring two namespaces, which must still pass.